The set-data-from-script benchmark's teardown waits only for the bridge's stop latch. The script context's proxies are still being released on the script thread after that point. The benchmark must not move on to destroy the holder and reset the application until that thread has actually ended.

Right now the teardown in BM_SetDataFromScript calls windowDidClose, creates a Latch, hands it to bridge->shutdown, and waits up to ten seconds on it. Then it destroys the holder and resets ui::Application. The stop latch opens when the shutdown is announced at the start of the stop. The context's proxies go after that, on the script thread. So the holder and the application can be torn down while the script thread is still doing work.

I take a RefPtr to the QuorlContext from bridge->quorlContext() before calling shutdown. That keeps the context, and with it its endedLatch, alive after the bridge lets go. After the existing wait I spin RunLoop::main().runUntil until that latch is open, with a sixty-second bound. I spin the run loop instead of blocking because the context's last work may need the main thread. The null check covers a bridge that never made a context.

BenchScript::shutdown needs the same wait. A useful test would check that the holder is destroyed only after the ended latch is open.